The class summary's table heads its last column "lab's error". This reads as if the lab itself had failed, when it only means the file was not checked and the learner is not at fault. The column should carry a plainer, neutral heading. The explanatory line above the table should match it and should set it clearly apart from "refused".

Today `table` builds its header from a fixed list of words: "met", "not met", "missing", "refused", "lab's error". These sit in the same order as `kColumns`, and each count lines up under its word. `class_summary` then explains two of the columns in prose before the table. It says refused means "the file could not be checked, a fail", and lab's error means "not checked, no fault of the learner's". The trouble is the wording. "Lab's error" sounds like a crash or an accusation. Meanwhile "refused" and "lab's error" both talk about a file that could not be checked, so a reader cannot tell them apart. I rename the head to "not checked". I also reword the gloss so that refused is about "the learner's file" and not checked is that "lab could not check it". That makes who is at fault explicit.

Only the wording changes. The `Result` values and their order in `kColumns` stay as they are. The column for the last result, probably `Result::Unchecked` or similar, is unchanged. The new head is the same width as the old one, so the alignment logic in `table` should still place the counts under it, and I should check that. The class test looks for the exact header line "  task  met  not met  missing  refused  not checked", so it needs the new heading. Any other place that prints "lab's error" also needs a look.